On Linux, starting the program a second time ends quietly and does not bring the first window to the front. The second start finds the named mutex already taken and then looks for the first window by its title. Windows belong to each process here, so that lookup finds nothing in another process, and the user sees nothing happen. A later start should ask the running instance to raise its main window, as on Windows. The later start should still end silently, whether or not the first instance answers. The simulated system used in tests should support the same request.

Today CHostSystemServices keeps named mutexes itself. CreateMutex hashes the name to a lock file in m_lockDir (the temp folder when none is given) and tries a QLockFile without waiting. It hands back a made-up handle with ERROR_SUCCESS when it gets the lock. When another process holds the lock it returns ERROR_ALREADY_EXISTS. When the file cannot be touched it returns null with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION. That covers ownership, but the second start cannot reach the first. CQuendaApp only calls FindWindow on the title, and window lookup does not cross processes here, so the first instance is never raised.

What is missing is a channel from a later start to the owner of the mutex. The header comment should point at the approach: the owner listens on a local socket tied to the mutex, and a later start connects and asks it to come forward. I don't want that logic written twice. The simulated services need it too, once a test gives them a lock folder, so that two simulated processes can talk through real lock files. So the QLockFile bookkeeping moves into a shared CLockFileMutexes, which also carries the bring-forward server and client. CHostSystemServices keeps only what it needs: the lock directory choice (empty means QDir::tempPath()), forwarding of CreateMutex and CloseHandle, and LockPathOf, which the header still exposes for tests.

ISystemServices gains BringMutexOwnerForward and SetBringForwardHandler, with free functions like the existing CreateMutex wrapper. The app registers BringMainWindowForward before it creates the mutex, so the owner can answer as soon as it holds the lock. It asks the owner only when FindWindow fails. The owner answers from its event loop, and one still busy starting up may not answer at once. So the client waits a bounded time, kBringForwardTimeoutMs of 3000 ms, and then gives up. The caller ignores the result either way, and the second start still closes its handle and returns false. The simulated services keep their counting path when no lock folder is set: they count bringForwardRequests and return FALSE. A forced mutex error still skips the lock files.

Tests should pin down several things. Two service objects sharing one lock folder give ERROR_SUCCESS and then ERROR_ALREADY_EXISTS. BringMutexOwnerForward from the second runs the first one's handler and returns TRUE. With no owner listening it returns FALSE within the timeout. Closing the owner's handle lets a new CreateMutex succeed again. I still need to check how CLockFileMutexes names its socket and cleans up a stale one left by a crashed owner.